Today a piece check only says whether a piece is intact, damaged or the wrong size. It does not say which of the piece's slices failed or are missing. A rebuild from recovery slices needs exactly that per-slice list. Callers should be able to get it, and existing callers should keep working unchanged.

Right now EndSlice compares the finished CRC against index_->sliceCrc at piece_->firstSlice + slice_ and only sets damaged_, so the identity of the bad slice is lost. I'll let the constructor take an optional array of bools, one per slice of the piece, defaulting to null so present callers are untouched. In EndSlice I compute the verdict once, fold it into damaged_, and write it to bad_[slice_] when an array is given. Overwriting rather than only setting true matters because the same array may be reused across checks: a sound piece must leave every entry false.

A piece that is too short never reaches its tail slices. So in Finish, when fed_ is below piece_->length, I mark slices from slice_ up to piece_->slices as bad before the WrongSize return. The trailing partial slice is probably handled by the existing inSlice_ path, but that path is only reached when the size is right, so it still needs a look. A test should cut a multi-slice piece by one byte and expect only its last slice to be bad. It should then check the full piece and expect no bad slices.